When the disk fills up partway through saving a profile value with profile::writeString, the save must not be treated as done. Today a write that only partly lands can count as a whole one. Instead the call should fail with the usual "Unable to write to <path>" error, and the file on disk should stay exactly as it was. A full disk should never leave a user with a cut-off settings file, or with a dialog that quietly claims to have saved.

The expected failure in the dialog test says it plainly: writeFileWhole takes a short write for a whole one. Its check probably asks only whether the write returned an error, not whether every byte went out. When the file hits its size cap, the kernel accepts part of the buffer and refuses the rest. The code then goes ahead as if the new contents were complete. That is how a full disk ends up passing for a successful save.

The fix belongs in writeFileWhole. It should count the bytes actually written against the buffer length, and treat any shortfall the same as an outright failure, so writeString throws the existing Error with the same message. The original file also has to come through untouched. I still need to check how writeFileWhole stages its output so that a partial write never replaces the real file. Once it is fixed, the QEXPECT_FAIL in the dialog test goes away, since that test relies on the same path.

To pin this down here I need a reliable way to fake a full disk, so this test file gets a small scoped FileSizeLimit helper. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so the process is not killed and the write fails instead. It restores both when it goes out of scope. The cap is the old file's size plus 4 bytes, which is too small for the rewritten contents that include the new Separator key. The test asserts that writeString threw and that the bytes match the old contents exactly. The check runs after the limit is lifted, so reading the file back is not affected by it.